When the host selects a program (a saved user preset) while an audio block is running, and that preset belongs to a different EQ model than the one the instance is currently using, the host sees the wrong value. The LOW band frequency it displays and saves comes out clamped to the old model's frequency range, not the preset's. For example, a German-model preset with a custom wide LOW range loses its 1500 Hz setting. Selecting a program should show and save the preset's own band values, the same way loading a full state already does.

Today `setCurrentProgram` asks the param controller to select the preset (`selectPresetIfExists`) and then calls `applyHostValue` to push values out to the host parameters. The state-load path already has a test for a similar case. It loads a state carrying a LOW frequency that the target's range would cut, and it expects the state saved straight after to hold the loaded value. Program selection has no such guarantee. When the selected preset uses another model, the ranges the host parameters work with probably still belong to the model that was running before. So the value the host reads back, and the value written by `getStateInformation`, are mapped through a range that doesn't belong to the preset.

The cause seems to be ordering. The ranges that go with the newly selected model are not brought into effect before the host values are refreshed. The processor already has `applyRestoredRanges`, which I take to be the step the restore path uses to install model-specific ranges. The direct fix is to call it in `setCurrentProgram` right after the preset is selected and before `applyHostValue`, so the host values are computed against the new ranges. Deferring the range update to the audio thread or to a later message-thread pass would not work here. The test holds the callback lock for the whole sequence, and the host reads the parameter text and the state within that window. Anything not done synchronously inside `setCurrentProgram` would arrive too late. I still want to check that `applyRestoredRanges` is safe to call when the preset's model equals the current one, since that is the common case.

There are two directions to cover, and they mirror the existing state-load cases. In the first, the preset's model has a custom range wider than the product's, and the frequency (1500) sits outside the other model's range. In the second, the preset's model uses the product range, the instance runs the German model narrowed to 50–500, and the frequency is 40. In both, the saved value must survive, whichever range is in effect when the switch happens.

For the test, I'll move the helpers out of the existing test's lambdas into the anonymous namespace so both tests can share them. One helper merges the German LOW range strings under the controller lock and sets the model; it skips the merge when given an empty string. The other reads the LOW frequency out of a saved state's "logical" node. The case table moves there too. Its fields become wide/narrow instead of source/target, because the new test uses them for a preset and an instance rather than a loaded and a loading processor. The existing test keeps its meaning; only the names change.

The new test builds a processor and sets the preset's model and wide range. It sets the frequency, saves a user preset in a free slot, and switches to program 0. It then sets the other model with the narrow range. While holding `CallbackLockHolder`, it selects the preset slot, captures `getCurrentValueAsText` for the LOW frequency, and calls `getStateInformation`. It should pin down two things. The saved frequency must be within 0.01 of the case's frequency. The shown text must equal the parameter's `valueToText` of that frequency. Checking both catches a fix that corrects the saved state but leaves the displayed value on the old range.

Model indices 2 and 0 are paired so each case flips direction: German to the other model in the first case, and the other way in the second.